Recognition kinds are passed around as bare integers. A caller writes 1, 5 or 12 and has to remember that 5 means both sides of an ID card and 12 means a business licence. Nothing stops an integer that no kind has, such as 4, from being passed, and the endpoint lookup silently treats codes above 15 like plain text. Kinds should become a checked type that reads by name, so that a stray number cannot reach a recognition run unnoticed. The service-answer tests should then describe their kinds by name rather than by number.

In this test fixture, `Run(int kind)` clears the recorded messages, builds a path list from one image and appends the same image a second time when `kind == 5`. It then calls `job_.StartRecognition(paths, kind)` and expects exactly one message. The log-id test loops over pairs of an int kind and an expected line count: 1, 3, 5, 11 and 12, with 2 or 6 lines. It streams the int kind into failure messages. The other tests call `Run(1)`. Every call site relies on the reader knowing the number table.

The cause is in the kind header. `KindCode` is an unscoped enum over int, so its constants convert silently. The functions that matter still take plain `int`, and `EndpointPathForKind` is documented as sending codes above 15 the way it sends 1. A typo becomes a plain-text request, not an error. I could keep the int parameters and only spell the existing `kKind…` constants at the call sites. That would help readability but still accept any integer. Instead I am turning `KindCode` into an `enum class` with short names such as `Text`, `Accurate`, `IdCardBothSides`, `VatInvoice` and `BusinessLicence`. `EndpointPathForKind` and `BuildKindOptions` then take the enum, so the compiler rejects raw numbers.

The numbers still matter outside the code. The header comment will say they are those of the stores, the answers' "kind" and the command line, and that 4 is no kind. So I am adding `KindNumber` for the enum-to-int direction. For the other direction I am adding `KindFromNumber`, which returns an optional and gives nothing for numbers with no kind. `IsTextKind` covers the kinds up to `Accurate` that share the text options. Starting a job moves to `job_.Start`, which takes a request built from braces. The other tests show this request has paths and a kind, plus a language and an offline-only flag, which their helper defaults to 1 and false. It is easy to extend without growing positional int parameters.

There are a few details in this file. A scoped enum cannot be streamed into a gtest message directly, so each failure message goes through `KindNumber(kind)`. This also keeps the printed number matching the stored one. In the loop, the first element `std::pair{KindCode::Text, 2u}` fixes the pair type, and the later braced entries convert to it. The two-path case is now `kind == KindCode::IdCardBothSides`.

Much else has to move with this. The recognition job tests need updating, and so does the answer parser's context, whose `jobKind` and `callKind` become `KindCode`, with an optional standing in for the old -1 sentinel. The results' `kind` field becomes a `KindCode`. The code that reads stored settings and command-line numbers should probably go through `KindFromNumber`, which still needs a look at each caller.

The tests should keep pinning the same behaviour under the new spelling. For every log-id shape and each of the five kinds, the run must yield a result with the same line counts and the exact log id, and show no messages. Cut-off or foreign answers must still fail with `JsonFormatErr` or `ServiceAnswerNotJson`. A refused key must still give `AuthorizationFailed`, with one token request and zero `general_basic` requests for a `Text` run.